Stopping an encoder, or ending processes by name, currently kills every process on the machine with the encoder's name. That includes encoders run by another copy of the program or by another user. Such foreign encoders are a different problem from the one our runner has to solve, and ending them breaks someone else's conversion.

Name-based ending and StopEncoder should act only on encoder processes that this program itself started. Foreign processes with the same name must keep running. Once none of ours is left, the call should report failure rather than falling back to anyone else's process.

Today KillProcessByName takes the snapshot of the process table, matches whole names with ASCII case ignored, and sends SIGTERM to every match. StopEncoder loops over the RealMedia encoder's name (the "r" prefix) and then the default one, each time until the lookup finds nothing. That is why the current test counts exactly two "Get Process id error." lines and no "Terminate process error.", and why it asserts that ProcessIdByName returns 0 for both names afterwards. Nothing in that path asks whether the process belongs to us, so a foreign encoder of the same name gets terminated too.

The fix is to keep a record of the encoder children the runner spawns and intersect the name match with that record. I'll give the library a set of our encoder pids, EncoderChildren. It needs Add when a child starts and Collect when it is reaped. Collect takes the pid plus a callable that yields the exit status. One alternative would be to check parentage in the process table. I reject it: a reaped-and-reused pid or a reparented process would confuse it, and the runner already knows exactly which pids it launched. Filtering by user would not help either, because another instance run by the same user is just as foreign.

KillProcessByName keeps its return contract. It returns true and logs nothing when it ends at least one of ours. Once ours have been collected, it returns false and logs "Terminate process error." even if a same-named foreign process is still alive. StopEncoder should now stop quietly after ending our rm and plain encoders. It should not spin on a lookup that would keep finding the foreign one, so its log should be empty. The stubborn child that ignores SIGTERM still has to be escalated to a kill after two seconds. That only happens if it is registered as ours, so that test has to mark it.

For the tests in this file, Start gains an optional flag that registers the spawned pid with EncoderChildren. The kill-by-name test starts a, b and a differently named bystander as ours, plus a foreign process under the same name. It expects a and b to exit with 128+SIGTERM and the bystander untouched. The foreign one must survive a 300 ms wait. After collecting a and b, a second call must fail with the terminate error and still leave the foreign process running. The StopEncoder test then expects ProcessIdByName(encoder) to equal the foreign pid, not 0.

Other code has to follow. The real runner must add each encoder pid when it spawns it and collect it on exit. Otherwise StopEncoder would end nothing in production. The batch tests' PretendEncoders fake should register and collect its pretend pids the same way. The batch test about foreign encoders should flip too. Previously foreign processes kept the wait going until they vanished. Now they should neither hold the batch nor be ended, including one that cannot be signalled. The batch waiting logic probably also needs to consult our own children rather than any process by name, and I still need to check that.

Edge cases are pid reuse after reaping, which Collect guards against by dropping the entry, and zombies. The existing ZombiesDoNotCount test should keep passing, and I need to look at how the registry interacts with a child that has exited but not yet been reaped.